A peer that floods bad input, whether chunks with no active transfer or malformed control messages, makes the receiver write one stderr line per message. A single misbehaving or hostile device can bury the log and cost real work per message. Diagnostic lines of the same kind from the same peer should come out at most about once a second, and other peers' lines should still appear. The tests that pin exact log output need to follow this.

Right now handle_data_channel_message logs every invalid control message and every chunk that arrives without an active transfer, one line each. The tmpfs test expects exactly 64 "received 16384 bytes from device-a, but no transfer is active" lines, and it shows the flood plainly. I want a per-peer, per-kind limit so that the first line gets through and repeats within the same second are held back. The key has to include the peer. Throttling on the kind alone would let one noisy device silence the warnings about every other device.

This breaks the MessageHandling test RoutesAndLogsControlMessages. It sends two invalid control messages in a row from "device-a": a start followed by trailing garbage, then a "Start" with the wrong case. Both are the same kind of line from the same peer, so under the new behaviour the second one is dropped inside the same second. Sleeping in the test would be slow and flaky. Sending the second message as "device-c" keeps all four expected lines and also shows that the limit is per peer. The deliver lambda gets a peer parameter that defaults to "device-a", so the other calls stay as they are. The expected third line changes to name device-c. I'll add a comment saying why a different peer is used there.

The tmpfs test also has to stop counting exact lines. It should record when the run starts, expect the output to begin with the refusal followed by one no-transfer line, and bound the number of chunk lines by one plus the elapsed seconds. The completion line for unknown transfer t-lie should still be there.